The van der Waals and damped-shifted Coulomb pair terms each repeat the same code that turns a radial energy and force into a two-atom term result. I want that conversion written once and shared, so the sign and direction convention cannot drift between the pair terms.

Right now vdw_pair and coulomb_dsf each take their RadialTerm and build a TermResult by hand. Each copies the energy, sets the first atom's force to d scaled by force over r, and sets the second atom's force to the negation. The header that defines RadialTerm already says a positive force pushes the pair apart. So the rule that d is first atom minus second is the one place where the two copies could quietly diverge. I'll add a small inline helper next to RadialTerm in that header, which needs the term_result include. Both call sites then shrink to one return.

Keeping r as a parameter instead of recomputing it from d avoids an extra sqrt. Both callers have r already. Dividing by r assumes r is nonzero. coulomb_dsf guards against tiny r_sq before this point, and the vdW path probably has its own guard, which is worth checking. Tests should confirm both terms give the same energies and forces as before, with opposite forces on the two atoms that point along d.